When an expression uses an unknown function name, the "did you mean" hint can suggest an operation that looks nothing like what was typed. This is most likely with one-letter names or symbol operators. Suggestions should only be plausible word-like matches. Typing "e" should say that e is written exp(1).

closestOperationWord runs an edit distance against every candidate. It accepts the best one whose distance is within `allowed`, which is 1 for candidates of up to 3 characters and 2 otherwise. Nothing stops a symbolic operation from winning, and nothing stops a short word from being fully rewritten into a candidate. A one-letter name like "e" is 1 away from any one-character operator, so the hint can point at something unrelated.

I will add two conditions. The candidate must begin with a word-start character; isWordStart probably already exists for tokenising, but I still need to check that. The distance must also be less than word.size(), so the typed text keeps something in common with the suggestion. I am not tightening `allowed`, because that would lose real typo matches like "sqtr" to "sqrt". With these filters "e" gets no suggestion. Since e is a likely mistake for Euler's number, the unknown-function message gets a special note only when no suggestion was found. Tests should cover: "e" gets the exp(1) note, an ordinary typo is still suggested, and a single letter is never matched to an operator symbol.